With an http-01 validation, the job polls the authorization right after triggering the challenge. At that moment the authority has usually not yet fetched the token from our responder. The early polls then find it still pending and waste the first pause of the schedule. The first poll should wait until the responder has actually answered the authority's fetch. It should not count the job's own earlier self-check, and it should give up after a bounded time.

Today handle_challenge_connection reads the request and sends the answer from challenge_answer. It closes gracefully, but nothing records which token was served or to which connection. The listener doesn't number its accepted connections either. So nothing can tell the job that the authority has read the key authorization. The job's own self_check_challenge also fetches the same token before the trigger. A plain "was this token ever answered" flag would fire at once. That is why I want a mark taken at the trigger. The listener counts accepted connections atomically, and each Connection carries its number. Each token stores the highest number among connections that were sent its key authorization in full and then closed. A condition variable under tokens_mutex is notified when that number grows. The wait then asks whether any connection beyond the mark has answered the token, bounded by a limit.

The test should pin down several things. The self-check before the mark doesn't count. A 404 for another token doesn't count, for either name. A later fetch of the right token ends the wait with true. The accepted count ends at three. Counting only after close_gracefully, and only when send_all returns 0, matters: a partial send shouldn't release the poll. If the token is removed meanwhile, the wait simply runs until the limit.